Starting a mention run through the admin API is racy. The handler checks engines, an in-progress run and active prompts one by one, and only then starts the run. Two concurrent starts, even from separate processes, can both pass and launch duplicate runs. Exactly one start should win, and the others should get a 409.

Right now api_start_mention_run does its own checks before calling start_mention_run. It throws no_engines_error when no engines are configured, asks mention_run_in_progress, asks has_active_prompt, and then treats a false return from start_mention_run as another 409. Every one of those is a separate read. A second start, from this process or another, can slip in between the check and the insert of the run row. An in-process registry can't catch a start from another process. The fix is to make the claim one immediate transaction: check for a run in progress, read the active prompts, insert the run row. start_mention_run then returns core::StartOutcome, and the handler only has to turn already_running into a 409.

The no-engines and no-active-prompt refusals move inside the claim, so they still surface as the same errors. The 409 message text moves into k_run_in_progress_message and should stay "a run is already in progress". The suggestions handler gets the same change. It drops its own engines check and the mentions include, and compares against already_running. Tests should cover: concurrent claims produce exactly one run row; a second start returns 409 with that message; no engines or no active prompts fails and writes nothing; and a run unfinished for k_run_stale_seconds no longer blocks a new start.